A module file deep in the scripts folder gets a stored name too long for the programmer to give back whole. The name read back never matches, so the module is never recognised as already loaded. Names must fit what the programmer can return, so such modules are reused.

The stored name is the module file path, a "|", and a 16-digit fingerprint of the compiled lines. Nothing bounds its length. The programmer answers the name read with a single length byte, and that count includes the terminating 0, so at most 254 characters can come back. A longer name can never equal what is read back. Today StoreModuleName also reads the name back after storing and compares it, so a long name probably makes that store fail outright.

I am putting the limit beside the other protocol constants in this header, as MaxModuleNameLength, and documenting the read's length byte there. StoredModuleName can then keep its names within the limit. When a name would be too long, I keep the end of the path, since that part identifies the module best. I also fingerprint the whole path as well as the text, so two paths cut to the same tail still differ.

I am dropping the read-back in the store and stating that the store awaits no answer. If a name arrives damaged, the cost is one recompile on the next run.

The tests should cover paths of 237 and 238 characters, which sit right at the 254 boundary once the separator and fingerprint are added, and a 300-character path. Each should upload once and then only read the name on the next load. Two paths that share a tail must give different names. A programmer that keeps fewer characters than the limit should still load correctly, uploading on every run.